The QFN2ROW page refuses an invalid total pin count, but its message should name the field by its on-page caption, the way other page refusals now do. This should come from the fault itself knowing which parts are field names, not from rewording plain text afterwards.

Today `ControlsRead` only checks the total when `CalculateNrefs` is set. It then asks `QFN2ROWTotalPinCountFault` for a plain `std::string` and passes that string to `InPageWords`. The fault function now returns a `TFieldText` built by `PinCountFault`, so this call site has to follow. A `TFieldText` probably keeps "PinCount" marked as a field, which lets `InPageWords` swap in the caption without scanning words. The name-character scanning helper is going away elsewhere, so I don't want to flatten the fault back to a string here.

I'll fold the two nested ifs into one if with an initializer. It holds the `TFieldText`, tests `CalculateNrefs` together with `Fault.Text().empty()`, and throws `std::invalid_argument(InPageWords(Fault))`. Computing the fault when `CalculateNrefs` is off costs little, and its result is ignored then. The controller also calls this function and now uses `Fault.Text()` for `Row.Refuse`. A test should enter a total that is not a multiple of 8 with the total mode on and expect the page caption in the message. With the total mode off, nothing should be thrown.